When a tool-call event is recorded through the event RPC, its graph entry is written before the call row goes into the recorder. The graph's writer can then be holding things up while the row waits for the database's write lock. That causes contention and stalls under load. The graph should be fed only after the row has been recorded, or after the batch commits. It should still be fed even when recording the row fails.

Right now, for kinds 4 through 8, `Record` builds the graph call first whenever `IsToolCallKind(kind)` is true. It then either appends it to `graph_calls` or calls `cp_.graph_engine_->RecordCall` right away, and only after that does it build the `events::CallRecord` and call `recorder->RecordCall`. So in the unbatched path the graph write happens first, ahead of the row insert, and the row waits behind it. In the batched path the calls are just collected, and the caller probably records them after commit. Still, the push happens before the row, which only matters for ordering.

I'll compute the `graph_call` up front as an optional and wrap the dispatch in a small `feed_graph` lambda. When `recorder` is null I feed immediately and return OK, as today. Otherwise I call `recorder->RecordCall` first and then feed, before checking `id.ok()`, so the graph entry is delivered whatever becomes of the row. That keeps the graph consistent with the old behaviour, which fed it unconditionally. I'm not gating the graph on row success, because that would silently change what the graph sees. A test should check that `RecordCall` on the graph engine runs after the recorder call. It should also check that the graph still gets the entry when the recorder returns an error, and that non-tool kinds never produce one.